Anything a command prints to the terminal can carry control characters, for example from file names or file contents, and the terminal acts on them. They should be shown as visible escapes instead. Line ends and the progress line's own redraws must still work.

ConsoleUi draws and erases its progress line by writing a bare "\r" into err_, mixed in with the line text. Once the terminal's streams are wrapped so that every control character is printed as an octal escape, those carriage returns would come out as "\015". The progress line would then pile up instead of redrawing in place. Escaping at each call site is not an option, because other code writes to the streams too. So the filter belongs in the stream, and the front end needs one narrow way to pass its own controls through. In draw_progress and erase_progress_line I send each "\r" through write_controls and write the padded text and blank fill as plain output. erase_progress_line then flushes explicitly, since the final "\r" is no longer in a chain that ends in std::flush.

main sets up the wrapping for the standard streams. The stream test should pin down several cases: ESC shown as "\033", tab shown as "\011", a newline passing through, and a C1 control split across two writes still being caught. A UTF-8 non-breaking space must stay untouched. A "\r" sent through write_controls must pass, and single-character puts must be escaped as well.